The audio/video sync test asserts tolerances of 40 ms at the start and 100 ms at the end, but nothing says why the remaining offset exists or why those bounds are reasonable. A reader who meets a failure cannot tell expected cut error from real drift. Explain it in the test.

The test AudioTrackStaysInStepWithTheVideo measures start_offset and end_offset between the audio and video tracks of a clip. It checks that the video duration lies between 29 and 33 seconds, and that the absolute offsets are at most 0.040 s and 0.100 s. Those numbers sit there without explanation. Both inputs begin at zero inside ffmpeg, so the residual start offset has to come from where the first segment is cut. The video cut falls on a key frame, while the audio in that segment starts at the next whole AAC frame of 1024 samples, about 21.3 ms. So the start should land within one AAC frame, and the end within about a frame too.

I am documenting this as a comment next to the assertions rather than tightening the bounds. The observed start error is a real property of the cut, and a comment keeps the thresholds honest. I also include <algorithm>, though the floating-point std::abs overload comes from <cmath>, which is already included. The assertions themselves stay as they are.